The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Some constructors, conditionals and calls run far past the usual line width on a single line. Case labels put their return on the same line in some places and not in others. The code should be brought in line with the project's formatter settings, with no change in behaviour, so reviews show only real edits and the formatter check passes.

This file is a small harness. It creates a fixed-size window holding a QWebEngineView. When XINGHE_EXIT_AT_FIRST_PAINT is set, it installs a FirstPaintProbe event filter that prints the time to the first paint and then exits. Four things are out of style. The public, protected and private specifiers are at column zero. The constructor with its initializer list sits on one long line. So do the printf call and the if statement that installs the filter. Running the formatter indents the specifiers by two spaces, moves the initializer list to a continuation line, wraps the printf arguments under the open parenthesis, and puts the installEventFilter call on its own line under the if. The same treatment applies in the other sources: the main program's own probe, the label widgets, and the main window test with its switch and one-line if bodies.

I am keeping this strictly to whitespace and line breaks. No token changes, so the probe's paint condition, the singleShot exit path and the getenv check behave exactly as before. I am not adding braces to the one-statement if. The existing tests and the start-up benchmark should pass unchanged. The real check is that the formatter reports nothing left to reformat in these files.